A few camera ROI tests are more verbose than they need to be, and that hides what they actually check. The column-band test compares top and bottom separately. The removal test checks the reported first and last column and the two "shape gone" conditions each on its own. The 2D-view test fills parallel name and value arrays in a loop just to read four camera nodes. I want these assertions tightened so each one states a single expectation clearly. Test coverage and behaviour must stay the same.

In columnWindowDrags the test checks that the column band spans the full display height. It does this with two QCOMPAREs, band.top() against 0.0 and band.bottom() against 1024.0. In removingColumnWindowReportsWholeWidth, after callROIDraw removes the window, it compares CAM_INFO_COLUMN_FIRST to "0" and CAM_INFO_COLUMN_LAST to "3199" separately. It then verifies separately that columnWindowShapeIds() is empty and that the shown shape's bounds are null. In view2DRoiSnapsAndWritesNodes, a loop over GetCameraNodeValue fills a string array of four using a parallel array of node names, and the values are then parsed with atoi into a QRect. None of this is wrong, but it is noisy. The array-plus-names pattern in particular makes the link between each node and its QRect argument depend on index positions.

I plan to merge each related pair into one comparison. For the band, comparing QPointF(top, bottom) against QPointF(0, 1024) keeps both values in the failure message, since QCOMPARE prints both points. For the column range, joining first and last with "-" and comparing against "0-3199" also shows both on failure. I considered a std::pair but chose the string because QCOMPARE prints it without extra support. The two emptiness checks become one QVERIFY joined by &&. That loses a little detail about which part failed, which I accept because both describe the same fact: the shape is gone. For the node reads, a small lambda nodeOf that captures key, reads the value and returns the atoi result lets the QRect be built from named calls in order. That removes the index coupling.

Edge cases. QPointF equality in QCOMPARE uses fuzzy comparison, which is fine for the exact values 0 and 1024. The string join works only because column numbers cannot contain "-". The lambda keeps the original behaviour of ignoring GetCameraNodeValue's return value, so a failed read still gives atoi of whatever is left in the string. Because each call starts with a fresh empty string, a failed read yields 0, just as it did with the freshly constructed array elements before.

No production code changes. The tests must still pin down the same facts. The band covers rows 0 to 1024 and is at least kMinColumnWindow wide. Removing the window reports columns 0 through 3199 and leaves no shape. The written offsets and sizes match the drawn shape and snap to multiples of 16 horizontally and 2 vertically.